Several test and benchmark files each keep their own private copy of the same whole-file read routine, which they use to load the example maps. The copies have already drifted slightly in layout. I want one shared way to read a file's text so these copies stop multiplying and stay consistent.

Right now this file defines `ReadText` in its anonymous namespace. It opens the path in binary mode, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until `fread` stops returning data. `LargestExample` uses it to load "boxroom" and "tworooms" from `LANTERN_MAPS_DIR` and keeps the largest built level. The same routine is duplicated in a benchmark file, in the level test next to `ExampleMapsBuildAndLoad`, and inline inside `ReadMapText`.

I'll move one copy into the shared test helper header, next to `BoxBrush`, as an inline `ReadFileText`. Then I'll delete every local copy and call the shared one. I'm not folding the callers into `ReadMapText`, because some of them build the path themselves. Behaviour has to stay the same, including the empty string returned for an unreadable file, since the level test relies on `ASSERT_FALSE(text.empty())` to catch a missing map. I still need to check that each affected file includes that header. The existing example-map tests should cover the change.